The identity-row test for the assignment and copy functions compares whole value images byte for byte. That fails for KvObjId and KvRef, because they carry padding: after KvObjId's high word and after KvRef's class id. A copy that assigns field by field is free to leave those bytes as they were, so the test rejects correct behaviour. It should check only what a copy must actually preserve, so that it passes for any correct copy, whatever the padding holds.

In IdentityRows.CreateConstructAssignCopy, each function from AssignmentPtrGet and CopyPtrGet first copies three values into a zeroed buffer and checks the whole buffer with EXPECT_EQ(t, source). It then copies one source value into all three slots, with what is probably a zero source stride, and compares each slot's raw bytes against the second source value. For KvObjId and KvRef, the bytes after the high word and after the class id belong to no field. A value built or assigned member by member leaves them undefined, so comparing bytes tests something the copy never promised.

I could zero the padding on both sides before comparing. That depends on knowing the exact offsets, though, and they can differ between hosts. Instead, I'll add a small helper, FieldsOf(id, p). It memcpys the bytes at p into a KvRef, KvObjId or KvClassId, depending on the type id. It then renders every field as text, using RefText and ObjIdText plus the class number and version. Types it does not match stay default-constructed, so the only part of the string that varies is the one for the row's type. Every identity row can share the same check, and a failure shows readable field values instead of a byte dump.

Both comparisons become per-slot loops over the three elements using FieldsOf. The zero-count call that should not even read stays as it is. What the test must still catch is any field lost or mixed up between slots, and that holds in both the strided case and the single-source case.